The Array2D test file does not match what the project's code formatter produces, so a formatting check or a format-on-save run flags it and reshuffles it, mixing noise into later edits. The case tables in CenterOriginRanges and CopyOverlapCopiesTheCommonRectangleOnly have column padding that differs from the formatter's alignment. The list of outside coordinates in OutsideReadsGiveZeroAndWritesAreDropped sits on one line that is probably too long. I want the file brought into line with the formatter, with every test case, value and assertion left exactly as it is.

The problem is layout only. CenterOriginRanges and CopyOverlapCopiesTheCommonRectangleOnly build their tables as braced initialiser lists spread across two rows. The formatter aligns those entries into columns, but the current padding differs: some entries have extra or missing spaces between them. In OutsideReadsGiveZeroAndWritesAreDropped, the array of six outside coordinate pairs (from {2, 0} through {kMax, kMin}) is written on a single line. That line is probably past the column limit, so the formatter wants to wrap it into two aligned rows of three pairs. Several other files in the project are getting the same treatment, including include ordering, comment alignment and rewrapped long calls. So this looks like a whole-tree formatting pass, and this file is one part of it.

I will run the formatter on the file rather than adjust the spacing by hand. Hand-tuned alignment would drift from the tool again on the next edit. I also considered wrapping the tables in format-off guards to keep the current layout, but the formatter's column alignment reads just as well. Guards would also leave exceptions that later editors have to remember. The only thing that can go wrong is the data itself, so I have to make sure no value, sign or order changes in any table. That includes the kMin and kMax entries and the "disjoint", "covering" and "inside" cases with their copied counts.

No code outside this file depends on its layout. The check that matters is that the formatter leaves the file unchanged on a second run. Beyond that, the Array2D tests should run the same cases and pass as before. No new test is needed, because behaviour does not change.